The speech-timing tool and the narration test each set up the same show-clock capture by hand. Both build a synchronous capture backend on a fake clock, install it as the global voice, speak each passage at its due time and then stop. This duplication can drift, and it ties offline timing to the global voice state. I want one shared way to capture passages on a virtual show clock, optionally limited, that both callers use.

Right now main builds CaptureSpeechBackend::Options with a clock lambda over a local `now`. It sets synchronous on, cutAtStop off and limitMs to kMaxShowMs, then takes the capture from the backend. It hands the backend to startSpeechWith, loops setting `now` and calling the global speak, and finishes with stopSpeech. The narration test repeats the same steps without the limit. Both pass through the global voice only to drive one backend whose timing they control, and the same options are copied in two places.

I'll move that sequence into one function next to CaptureSpeechBackend. It opens the backend directly, speaks each passage at its dueMs, stops, and returns the capture, or null when the engine fails to open. It takes a plain list of due times and text, plus a limit where 0 means no limit. Main then turns its Passage list into that form. The pointers come from p.text.c_str(), so `passages` has to outlive the call, which it does here. The "did not start" message is kept, now tied to a null return. The check that lengthMs has reached kMaxShowMs stays as it is. Show/Speech.h is no longer needed here. A test should check that each passage starts inside its slot when driven through the new entry point.